The benchmark table's memory rows give a different verdict from one run to the next on a busy machine. They compare medians of separately timed benchmarks, and the current floors and goals no longer describe what qzGetMemorySize actually reads, inside or outside a cgroup limit. I want a verdict that holds up under load: the export measured against its floor or peer in alternation, reported as a ratio with a goal. I also want memory floors that match the files read in each case, and rows for the X11 cursor and own-window priority calls. Longer floor names must fit the table.

Today `MedianReporter::ReportRuns` keeps only the adjusted real time of each run whose aggregate is "median", and `printTable` builds every verdict by dividing one median by another. For qzGetMemorySize that means three rows. The first is against "floor/meminfo+statm+limits" with a 1.1 goal and must also beat "peer/uv_free+constrained". The second is against "memory/machine only" at 1.2. The third, the in-a-limit case, is against the machine-only call at 1.6. Each side of those quotients is timed in its own benchmark, at its own moment, so any background load that hits one and not the other shows up in the ratio. Goals this close to 1 cannot survive that.

The fix I want is a paired measurement. The export and its floor or peer run in turns inside a single benchmark, and a "ratio" counter is reported. Load then affects both halves of each pair alike. The benchmark side, with `pairedRatio` and the paired registrations, lives elsewhere. This file has to capture that counter from the median aggregate run, keyed by run name, next to the existing medians. It then prints a separate section for the paired rows: name, ratio, goal, and a verdict of "met" only when the ratio is strictly below the goal. The goals are 1.15 against meminfo+statm, 1.0 against the libuv constrained peer (so the export has to be strictly faster than it), and 1.25 in a limit against meminfo+statm+usage+stat. I considered tightening repetitions or pinning CPUs instead. Neither removes the drift between two independently timed benchmarks, and pairing does.

The floors change as well. The "limits" floor, which walked every cgroup level's limit file, is being dropped in favour of plain meminfo+statm, the two files read where no limit holds. So the main row's floor becomes "floor/meminfo+statm" at 1.15. The machine-only call stops being a yardstick: its goal goes to 0, which prints "-" and makes the row informational. The in-a-limit row measures against the new floor that adds the limiting level's usage and stat files, at 1.25. Goals now need two decimals, so the goal format becomes "%.2fx". The floor column grows from 20 to 32 characters in both the header and the rows, because "floor/meminfo+statm+usage+stat" does not fit in 20.

For edge cases, a median run without a "ratio" counter simply records no ratio. A paired row whose ratio comes back as 0 or less is skipped. That probably covers the in-a-limit pairing on a machine where the run cannot make its own child cgroup, assuming `find` returns 0 for a missing name, which I should confirm. A counter on the median aggregate is the median across repetitions, and that is the figure I want.

Other things have to change with this. The header needs the ratios accessor and the new `printTable` signature. Whatever calls `printTable`, probably the benchmark's main, must pass the reporter's ratios too, and that still needs checking. The new X rows, "qzShowCursor hide+show(X)" and "qzSetPriorityNormal(own window, X)", carry no goal and only appear usefully if something registers benchmarks under exactly those names.

To check the result, I would run the table on an idle machine and then under load. The paired section should list all three names with ratios that stay steady across runs. Its verdicts should flip only when a ratio actually crosses its goal. The in-a-limit row should disappear cleanly where no cgroup can be made, and long floor names should stay aligned in the widened column.